`infemora-cli evaluate` gets several cases wrong today.

- **Wrong usage.** Usage mistakes are not all treated as such. An explicit empty `--dir ""` silently falls back to the default folder. A period whose `--von` lies after `--bis` runs anyway and ends as an ordinary failure.
- **Exit code.** The exit code depends on whether any error or message was registered during the run, not on whether each requested evaluation actually finished. A mere warning can turn a complete run into a failure.
- **Output text.** Output lines containing UTF-8 paths come out garbled.

Wrong usage should be rejected up front with a usage exit. The exit code should say whether every chosen evaluation completed. Output should be readable.

`RunEvaluate` currently handles each usage problem by hand. It writes an "infemora-cli: …" line to cerr and returns 2, both when no action is chosen and when `--von` or `--bis` does not parse. It then prints every entry of `GetSettings().problems`, runs the chosen buttons in a fixed order and ANDs their return values into `zugelassen`. The run counts as successful only if nothing was refused, `Info().registered()` did not grow, and `meldungCount(1002)` did not grow. Output lines are converted with `Win1252ToUtf8`.

That success test is indirect and catches the wrong things. The parser is going to record warnings for things the rules tolerate, such as an unreadable log or a cut-off entry, and those must not fail a complete evaluation. A reversed period, on the other hand, only shows up as message 1002 and gets the normal failure exit rather than a usage exit. The parser is gaining a per-run result, `FErgebnis`, with values `Keins`, `Fertig`, `Besetzt`, `ZeitraumUngueltig` and `Fehlgeschlagen`. I would rather read that than count side effects.

So I wrap each button in a small lambda that does four things:
- resets `FErgebnis` to `Keins`;
- calls the member through a pointer;
- remembers whether any action was `Besetzt` or `ZeitraumUngueltig`;
- keeps `vollstaendig` only while every action ends in `Fertig`.

The busy message stays as before but now keys on `besetzt`. A `ZeitraumUngueltig` from the parser returns `ExitUsage`; otherwise `ExitCodeAfterRun(vollstaendig)` decides. The hand-written cerr blocks become calls to the shared `UsageError` helper with the command name "evaluate", so the wording and the help hint are consistent.

I also check the period myself before any button runs, because that is usage and should fail before anything is touched. The check must happen after `--von` and `--bis` are applied to `edtDatumCSV_Von` and `edtDatumCSV_Bis`. Only then are the defaults included, so a lone `--von` later than today is caught too. I use `TryStrToDate` and only compare when both fields parse, leaving other oddities to the parser.

An empty `--dir` cannot be told apart from an absent one by the string alone. I therefore set `dirGiven` in the subcommand callback from the option's `count()`, keeping a pointer to the option for that. `RunEvaluate` then rejects an explicitly empty value.

For output, the parser's lines mix the program's Windows-1252 texts with paths as the file system has them. The parser's new "nicht ausgeführt" reason line is already UTF-8. `Utf8OrWin1252ToUtf8` keeps valid UTF-8 untouched and converts the rest. Dropping the settings include means the settings problems are no longer printed here. I should check that they are still reported somewhere for this command, probably in common startup.

Tests should pin down the following:
- a reversed period gives the usage exit and leaves an existing INFOPROT.CSV untouched;
- `--dir ""` is refused while omitting `--dir` still uses the default;
- a run with an unreadable log file still exits as complete;
- a failed save exits as incomplete, with the reason printed below the output;
- a busy lock prints the busy line and fails;
- a path with UTF-8 characters appears unmangled on stdout.